Under first-order sides the edge bundle carries two solvers for a pair of edges. One is the wet pairs' solver, which re-forms a pair's sides from the arrays out of line when a lane is not of the general case. The other is a separate solver for runs beside dry cells. The two must agree to the last bit, and both have to be tested and kept in step. I want a single first-order two-edge solver that serves every pair. It should still test the general lanes first and give fluxes identical to the one-edge kernels. The second-order (MUSCL) side should keep its own hooks as they are.

Today, under first-order sides, `EdgeKernels::fluxOfTwoEdges` checks `generalLanes` and takes `generalFluxesOfTwoEdges` when every lane is general. Otherwise it calls the cold, noinline `otherLanesAgain`. That function rebuilds the sides with `sidesOfTwoEdges` and runs `hllcFluxesOfTwoEdges`, so the wet loop keeps no sides in memory for that case. Beside dry cells, `fluxOfTwoEdgesBesideDryCells` hands the sides it was given straight to `hllcFluxesOfTwoEdgesGeneralFirst`. I am dropping the split: `fluxOfTwoEdges` becomes that general-first call. It already tests the general lanes first and only takes the others' road for a pair that has such a lane, so the wet path keeps its fast case. The re-formation trick and its second entry point go away instead of being kept as a parallel path.

The index parameter is no longer used. I leave it unnamed so the signature the sweep expects stays the same. Without a first-order `fluxOfTwoEdgesBesideDryCells`, `HasFluxBesideDryCells` is false for `FirstOrderArrays`. The static_assert in the kernels file therefore drops that clause, and its message now speaks only of the lanes beside dry cells. I still need to check that the sweep, lacking that hook, sends pairs beside dry cells through `fluxOfTwoEdges` and not some slower generic road. The MUSCL assertion keeps both hooks.

In the test `TwoEdgesInTwoLanesAreTheOneEdgeKernelsToTheLastBit`, the `f_beside` flux and its check go, and the comment speaks of one solver. What must stay pinned is that `f_bundle` matches the one-edge kernel bit for bit for each of the two edges whenever `cell_h` is null. That covers the lanes that are not general: films, a hidden step where `min(L.eta, R.eta)` is below `max(zb[a], zb[b])`, and dry sides. `one_edge_lanes` keeps counting those cases so they are known to be exercised.